The main window's handlers still carry names taken from form control numbers, such as command1_click for Calculate, and the text handlers are named by field number too. Anyone reading the window class or the tests that drive it has to look up what "command1" or "text8" stands for. The handlers should be named for what they do: Calculate, Clear All, Exit, Reset, File > New, and so on. File > New should sit with the other handlers. The session tests should read the same way and be named like the project's other test fixtures, while checking the same behaviour as before.

The session tests drive the main window directly. The fixture is called TransformerSession. The tests type the worked example into fields 1 to 9 and press Calculate by calling window.command1_click(). They check that Text18 shows "59.98", and use window.file_new_click() to check that File > New empties fields 1 to 25 and puts the mains setting back to "240V 50Hz". Those names only mean something if you remember which VB-style control was Command1. file_new_click also sits apart from the other handlers, in the block that loads and remembers files.

I am reworking the window header so the handlers say what they do. command1_click becomes calculate_clicked, and command2 to command4 become clear_all_clicked, exit_clicked and reset_clicked. file_new_click joins the handler group as file_new_clicked. The text handlers become rated_volts_left, rated_va_left, load_current_left and rectified_dc_double_clicked. The same work brings in a field table, and record_change, which makes each change to the fields one Edit > Undo step. None of that changes what these tests call beyond the two names they use.

I considered keeping the old names as thin forwarders so callers could move over slowly. I'd rather not. Two names for the same handler would leave readers unsure which one is real, and the callers are few and all inside the project. So every caller has to move at once. In this file that means the three Calculate presses and the one File > New. The benchmark that times the window's Calculate and the supply-window test that presses Calculate before opening Simulate Supply need the same edit. Any other callers of the old command, text or menu handler names still need a search, probably in the load-curve and printing tests.

Renaming the fixture from TransformerSession to SessionTest is a small step in the same direction. It matches the FooTest form the supply-window test already uses, and it reads better in gtest output as "SessionTest.RecentListsTheFilesLoadedAndDropsAMissingOne". The test names and bodies stay the same: SetUp still sets the C locale, and the m_folder and m_messages members are used as before.

The expectations must not move. After a Calculate, field 18 must still read "59.98". After a restore, the results must still come back empty while field 24 shows "12.04", as it does after a load. File > New must still empty fields 1 to 25 and reset the mains to "240V 50Hz". The command-line comparison must still produce the same text the window shows. For the failing cases, opening a file and pressing Calculate must still raise exactly one message, and the command line must exit with status 1. If any of these changes, the rename has altered behaviour and not just names.

One edge worth a thought: with undo in place, Calculate and File > New now write their fields through a recorded change. Inside a record_change, a change made while another is being recorded joins that one. These session tests don't exercise Undo, and they shouldn't start to. Undo behaviour deserves its own tests beside the window tests, not a rider on the session ones. Here I only need the renamed calls to keep the fields in the states the assertions expect.